Drawing the interface overlay builds a fresh list of draw steps on every frame, so each frame pays a heap allocation, and growth while filling it. The UI path should reuse storage across frames so steady-state frames allocate nothing, while drawing exactly as before.

Right now `SourceComposite::Impl::draw_ui` declares a local `std::vector<UiDrawStep>` and passes it to `ui_draw_sequence` together with `frame.quads` and `frame.meshes`. It then walks the result to record mesh and quad draws. Because the vector dies at the end of the call, its capacity is thrown away and rebuilt every frame. That is a steady source of small allocations in the per-frame render path. I am moving the storage onto `Impl` as a member named `ui_steps`, placed next to `pending_uploads`, which already lives there for a similar reason. Once it grows to the largest sequence seen, later frames reuse that capacity. The header needs `vulkan_ui_rules.hpp` so `UiDrawStep` is a complete type in the struct. I prefer a member to a thread_local or static because it keeps ownership with the composite.

The edge case is stale data. I still need to confirm that `ui_draw_sequence` clears or overwrites its output rather than appending. If it appends, steps from the previous frame would be drawn again and would index into meshes that may no longer exist. In that case I clear `ui_steps` before the call. A test should render two frames with different quad and mesh counts, the second smaller, and check that the second sequence holds only that frame's steps, in the same order a freshly built one would have.